When a card moves to another file in the address book, or its file is renamed, the book treats it as gone. A contact someone already holds, such as an open person page or a kept reply, then answers "not found" even though the card is still in the book. Cards should be found wherever they now are, matched by their unique ID. Repeated requests for a card that really is deleted should not list the book's files every time.

Right now a contact knows its card by the file it was read from, and that file is the only place the lookup goes. Cards without a UID get an ID of "file:" plus the file's path plus a number, so those IDs are tied to the file. Cards that have a UID are also lost when they move: append a card to b.vcf and delete a.vcf, or rename a.vcf, and the lookup through the old file finds nothing. I want a miss to fall back to listing the book's files and searching for the UID. A card whose ID comes from its path is the exception. In a new file it gets a new ID, so under the old ID it is gone, and I have to document that. CurrentFile should return the empty text when the card turns up in a file other than the one the contact names, because where the card is then depends on the other files too.

Listing the files is costly. A page that keeps asking for a deleted card would list them on every request, so I let a listing that came up empty stand for kListingStandsMs, one second. If a file has changed since that listing, the search runs again at once, so a card that really did move is not hidden by the standing listing. A SetListedHook lets tests count listings. Tests should cover a card appended to another file with its own file deleted, a card moved out of a file holding many cards, a rename, and a deletion that still answers 404 after the listing has stood. They should also check the listing count. A card that leaves a file of many may answer from that file's last whole reading for a moment, so the tests shouldn't expect that case to show the move at once.